The CLI's watch output shows only the four channels' positions and speeds. The device also reports the states of its five outputs, but the command-line tool never shows them. Watch should display all five output states next to the readings, both in the line form and in the JSON form, so scripts and users can follow them.

Today CounterReplies::Dispatch is an inline pass-through to dispatcher_.Dispatch. The dispatcher fills readings_ and notifies the handlers. The output states travel in channel 4's frame, but the dispatcher only passes them on to a chart, so the CLI never gets them. I could add a new handler hook to the dispatcher, but that touches shared protocol code for a single field. The smaller route is to move Dispatch out of line and peek at the frame before forwarding it. If the size is at least kChannelFrameSize and the code byte equals cmdChannel4Frame, I take the byte at ChannelFrameOffset::OutputState and mask it with 0x1F. That keeps five bits, with bit 0 as output 1. I store the result in outputs_, which starts at 0, and expose it through Outputs(). Short frames and frames from other channels leave the stored value unchanged.

ReadingLine and ReadingJson then need an outputs parameter, and watch has to pass replies.Outputs() to them. A test should feed a channel 4 frame with the high bits set and check that only the low five bits come back. It should also check that a truncated frame or a frame from another channel does not change Outputs(), and that forwarding to the dispatcher still updates the readings.